The employee-list import tests still go through the old one-step import calls, one per format, and the CSV case writes its bytes to a temporary roster.csv just to import it. The tests should use the same read-then-write path the application takes: read the workbook, CSV or XML with the configured account field rule, then store the result. They should still check record counts and the payee-account rows.

Today the round-trip tests call `EmployeeListFile::importWorkbook` with the sheet, `importXml` with the parsed XML, and `importCsv` with a path. For that last call they first write the raw bytes to `roster.csv` under the test environment. The reader side already works from memory: `readCsv` takes the bytes and an account `FieldRule`. So the tests should read each format with the matching reader and pass the result to `EmployeeListFile::write` along with the format. For the CSV and workbook readers, the account rule comes from `env.ctx().fieldRules.ruleFor(17)`. I take that to be the account field, but it needs a check against the settings. The XML reader takes no rule. Feeding bytes straight in also drops the temporary file.

I need to confirm how `write` handles a read that stopped. The tests assume it returns a failed `Result<int>` that carries the stop message, so `QVERIFY2` still reports the reason. The assertions stay as they are: the imported count equals the expected records, and `person_payee_acc` holds that many rows. Line-end splitting now lives in `TextFile::splitLines`, and the "#" mark handling in `ImportText::withoutMark`, so these CSV cases also cover those. A case with lone-CR line ends is probably worth keeping in the fixtures.